The test for a pool entry whose reply is lost is tied to details it should not care about. It matches a fragment of the dialog's wording, and it expects the entry to carry one particular server id. It should instead check that the dialog shows the application's standard "write absent" message, and that after reopening the entry is recorded once under the visitor's name and counted in the module tab's badge.

Today lostEntryReplyIsLookedForWhenOpenedAgain waits until the message contains "n'a pas été enregistrée". That checks only part of the text, so a rewording of that fragment breaks the test, and the dialog showing a different message that happens to contain those words would still pass it. It also expects screen.acces().first().id to be 171, which ties the test to the id the fake server hands back rather than to what the user sees. I will compare the message exactly against Api::WriteText::absent, which is probably the shared text for a write whose reply never came. That way the dialog and the test agree on a single source of wording. I also reword the comment so it no longer promises that the server's id is what gets recorded.

For the second half, the check that enregistrer_entree_piscine.php is hit exactly once stays as it is. That is the real guard against sending the entry twice. In place of the id, I check that the first entry in the list is "DIALLO Awa" and that the badge on tab 0 of the ModuleTabBar reads 2. The badge check probably confirms that the recovered entry is counted once, not duplicated and not missing.